The ledger accessibility tests look up the current page and named child widgets with raw qobject_cast and findChild calls. If a page is the wrong type, or a named child is missing or renamed, the lookup just returns null. The test then crashes or fails somewhere unrelated, and it is hard to tell what went wrong. These tests should find the page and its children the same checked way as the rest of the GUI tests, so that a missing widget is reported clearly by name.

Right now this accessibility test casts window.currentPage() to TransactionsPage with qobject_cast. It also calls findChild<QLineEdit*> for "ledgerSearch" on the page and for "contactField" on the editor, and then uses the result straight away. If the object name changes or the page is built differently, the test dereferences a null pointer and crashes. It does not report which widget was missing. The file already includes ChildByName.h, and the other GUI tests are moving to test::child<T>(parent, "name") and a current-page helper, so this file should follow.

I'll include CurrentPage.h and swap the cast for test::currentPage<TransactionsPage>(window). The existing ASSERT_NE(view, nullptr) stays, so a wrong page type still stops the test. The two findChild lookups become test::child<QLineEdit>(view, "ledgerSearch") and test::child<QLineEdit>(editor, "contactField"). I'm going through the named helpers rather than public accessors such as filterBar()->searchField(). That way the tests only depend on object names, which are what accessibility and screenshot tooling see anyway, and the page classes don't have to expose internals just for tests.

What the tests check stays the same. After each state, including the search text that shows the clear button and the focused contact field that shows suggestions, every control must still have a name. The editor must also still report more than 15 controls. The helpers should fail with the missing name rather than return null. I'll need to confirm the "contactField" name really exists on the editor.